The codebase's formatting is inconsistent. Some files put a short guard's body on its own line, while the style used elsewhere keeps short one-statement ifs on a single line and puts a space inside empty braces. The fuzz harness's socket helpers and input-size check should follow the same house style as the rest of the tree. That way formatter runs stop producing churn and reviews stay focused on real changes.

In this fuzz harness, three short guards wrap their single statement onto a second line. One is the EINTR retry in sendAll. One is the early return when connect succeeds in connectTo. The third is the size cutoff of 200000 in LLVMFuzzerTestOneInput. The other sources being reformatted get the same treatment, so this is probably a formatter setting that now allows short ifs on one line. The same pass adds a space inside empty braces and before braced initializers. This file has no such braces in the parts I'm touching, so only the three guards change here.

The change is layout only, so behaviour must stay identical. The conditions, the `continue` and the two `return`s keep their exact operands. It is also worth checking that the joined connect line stays within whatever column limit the formatter uses, since it is the longest of the three. I wouldn't add a test for this. The check is that the fuzzer still builds and runs, and that running the formatter again leaves this file untouched.